Some source lines here run past the project's configured column limit. The `dumped` lambda in `describe_json_value` and the argument list in `CallArguments::wrong_type` are examples. Reflow them so the file matches the formatter output used elsewhere, so formatting checks pass and diffs stay clean.

In `describe_json_value`, the `dumped` lambda puts its whole body, the `value.dump(-1, ' ', false, Json::error_handler_t::replace)` call, on one line. That line runs past the width the formatter enforces. The `invalid_args_text` call in `CallArguments::wrong_type` packs `key`, `m_command` and the long `concat(...)` onto one continuation line, which is also too wide. The other files changing alongside are reflowed the same way: short functions are split out of single lines, and calls are packed up to a wider limit. So this is probably a tree-wide reformat to one style, not a logic fix.

I only re-break lines. The lambda gets a braced multi-line body. `key, m_command,` stays on one line and the `concat` argument moves to its own line. I touch no tokens, so behaviour stays identical: the same messages, such as "invalid type: ... expected ...", and the same dump options. No new test is needed. The existing tests that compare error text should pass unchanged, and the formatter should now report nothing for this file.